Many per-cell loops in the unsaturated-zone model call the member own_cell(r, c) for every cell to decide whether this process owns it. The ownership test should be resolved once per routine or row and then reused. The full-grid sweeps in restart checking, tracer setup, soil-water sums and similar routines are hot and repeated.

In check_restart_state, the scan over rows first_row..last_row and columns 1..ncols stops at the first suspicious theta value. Until then it calls own_cell(r, c) for every cell before looking up the soil entry. Elsewhere the same loop shape repeats, and each call probably re-reads the ownership data through the object. The other routines are moving to a cell_ownership value taken once from soil_cells(), queried with owns(r, c), or to a per-row test from row(r) where a loop stays on one row. I'll follow that here.

check_restart_state walks many rows, so I capture owner at the top of the function and replace own_cell with owner.owns. The loop bounds, the early-exit conditions on first == NOT_SEEN, and the theta checks stay as they are. A test should confirm that the first flagged cell and the message it produces are unchanged on a partitioned grid, including for cells this process does not own.